A save holds the folder's server lock file only on network FUSE mounts. A session working on the server's own disk never takes it, and its record lock is invisible through a mount, so a local session and a remote one can save into the same folder at once. Every save should hold the server lock, wherever it runs. Then a session killed on this machine must not block the next save for the whole stale age. Something other than a plain file at the lock's name should be reported, not waited for. Another user's unremovable leftover should say who can remove it.

Today `take_server_lock` makes `.kelp-save.held` with an exclusive create and writes "<host> <pid> <token>" into it. If the create loses, it reads what is there and waits. It removes the file only once `older` says the server has not stamped it for `stale_after`. The folder locker calls this only when `locks_stay_here` holds. On a local disk the record lock alone guards the folder, and a mount's sessions never see that record lock. That is the gap, so the locker must take the server lock unconditionally, and the header's account of the lock changes with it.

Taking it everywhere brings a new cost. On a local disk, a session that is killed or loses its terminal leaves the file behind, and nothing but age would clear it. Every later save would stall until `stale_after` passes, which is much worse than before, when such a leftover was rare. A lock made on this machine carries enough to judge it at once: is its process still running? For that the content needs a machine identity that no other machine shares. A host name can repeat across machines. A PID only means something inside one kernel and one PID namespace, because two containers of one kernel number their processes apart. So I name the machine by the kernel's boot_id joined with the `/proc/self/ns/pid` link target. I replace spaces with underscores, because the lock line is split into words on whitespace. The result is cached in a static. If either part cannot be read, the identity is empty, and then no lock is ever judged to be this machine's.

`left_here` accepts a lock only if it has at least four words, the host matches `this_host()` and the machine matches. Its PID must parse fully as a positive number, and `kill(pid, 0)` must fail with ESRCH. EPERM means a process exists under another user, so that stays held. A reused PID looks alive, and age remains the fallback. Locks in the old three-word format have no machine word, so only their age removes them. The same goes for another machine's locks. I OR this check in front of `older`, so the existing second look (same content, same change time) still guards the removal against a rival who made a fresh lock meanwhile.

Other users' sessions now meet the file on shared local folders, so it must be readable by them whatever this process's umask is. A session that cannot read it can never tell a leftover. So I `change_mode` it to 0644 right after the create.

Something other than a plain file can sit at the name: a directory, a FIFO or a symlink. The create fails with EEXIST, and the loop would treat that as a held lock. To catch this I now always `examine_at` after a failed create, not only when errno is something other than EEXIST. A non-regular type returns `kNotPlainFile` with the type. The locker maps that to a new `kServerLockNotPlainFile` fault, and `outcome_of` needs the new case. For `kStuck`, the locker also looks for the case where the leftover is another user's and a sticky folder keeps this user from removing it, and says who may remove it.

Tests should cover these cases. A lock written by a process that has already exited on this machine is removed without waiting. A forked and reaped child probably gives a dead PID. A lock from a live process, or from another machine stamped recently by a skewed server clock, is waited for until the deadline. An old three-word lock is judged by age. A directory at the name yields the not-plain-file fault. The file ends up 0644 under a restrictive umask. The rival-at-second-look case still keeps the rival's lock.